One row in the pixel format catalogue test table, the "accelerated: 2 per shared flag, 3 per colour byte" case, runs far past the line length the other rows keep. That makes it awkward to read and review. It should wrap to fit, with no change to what the test checks.

The cases array in the PixelFormatCatalogue test is a table of brace-initialised rows. Each row holds a description, a Descriptor, an expected class index and an expected score written as a sum of terms. Most rows fit on one line. The accelerated row with two extra 8 arguments does not, because its description string is long and its Descriptor call takes more arguments than the others. So it overshoots the column limit the formatter is probably set to.

I want a pure formatting fix. I'll break the row after the class index 0 and indent the score sum, 60 + 6 + 9 + 2 + 1, one column past the opening brace, in line with the description, the way the formatter wraps aggregate initialisers. Shortening the description or merging the score terms would also fit the line, but either would change meaning or make the breakdown harder to read. Every value stays the same, so the test asserts exactly what it did before and needs no new test.